The vote grades 5, 4 and 3 are spelled out by hand all over the code. The config has its own list of default captions and reads and writes Hint5, Hint4 and Hint3 one field at a time. The results file names and the history rows pick counts by array index. Each of these places has to keep the same order and the same pairing of grade to caption or count, and it is easy to get one wrong without noticing. Config loading, defaults and caption translation should come from the shared grade table, so the grades are defined in one place. The ini keys and the default captions should stay the same.

Right now this config file keeps its own kDefaultHints array. It holds the three Russian captions in the order 5, 4, 3, each wrapped in QT_TRANSLATE_NOOP under the "Config" context. SetCommonDefaults assigns Hint5, Hint4 and Hint3 from that array by position. ReadCommonKeys reads the three ini keys "Hint5", "Hint4" and "Hint3" by name, using the current values as fallbacks. TranslateDefaultHints builds a three-pointer array and walks it with an index, replacing a hint with its translation only when it still equals the untranslated default. Both SetCommonDefaults and TranslateDefaultHints depend on index 0 meaning grade 5, and that ordering is exactly what other code is moving away from.

The other code is already moving onto a grade table through Grades.h. There is kGrades, kGradeCount, CountOf and TotalOf. The results file naming, the mean grade and the class screen's counters all loop over kGrades. So here I include Grades.h and loop over kGrades as well. Each entry gives me its value, its defaultHint and its hintKey, and HintOf(config, value) gives me the matching string field. That brings defaults, ini reading and translation down to one loop each.

I considered keeping a local table and just looping over it. But then the captions and keys would be defined twice, which is the thing I'm trying to get rid of. The translation context needs care. The captions were marked QT_TRANSLATE_NOOP("Config", …), so the translate call at runtime has to use the same context the table marks them with. I pass kDefaultHintContext from Grades.h and not a literal string, so the two can't drift apart. I should check that Grades.h still marks the strings for extraction under that context, or the existing translations stop matching.

I also need to check that HintOf gives back a writable reference for both config variants, since SetCommonDefaults and ReadCommonKeys are templates. The ini key names must stay exactly "Hint5", "Hint4" and "Hint3" so existing ini files keep working. The defaults must stay the three existing Russian strings. Tests should cover four things. A fresh config should get each grade's default caption. An ini that sets one key should change only the matching grade's hint. A default caption should be translated, and a custom one left alone. Giving each grade a different value in the test will make any mix-up between grades show.